Evaluating the tabulated Tweedie density at many points of one law does the same work at every point. It searches the region list for the power and rebuilds the interpolation basis in p each time, though neither changes while p is fixed. Batched log-density calls over one law should reuse that per-power work. The results must stay bit-for-bit the same.

Today table_density takes power and phiPrime from the point and rejects an f that is not positive. It walks TWEEDIE_TABLE_REGIONS for the first region whose [pLow, pHigh) holds p, then calls tweedie_table_eval with the mapped p coordinate and the row coordinate of f. That call builds the p basis again on every point. The law-level cache of parts that the law code is gaining needs that per-power result held somewhere it can be kept. So the region lookup and p basis move behind tweedie_table_power, which fills a TweedieTablePower. tweedie_table_density then finishes at f, and table_density becomes a thin call to both. Keeping only one code path means the routed density and the cached law path cannot drift apart.

The return contract must carry over exactly. It returns 1 with nothing written for an f that is not positive (including NaN) or a power in no region, and otherwise whatever the table evaluation reports. The density is v / sqrt(f) with its ln. The split basis must give the same bits as the one-step interpolation in both the generic and AVX2 builds, including the partial last vector of nodes. Tests should pin the region choice at the edges. They should also check that the kept power gives the record's methodDensity and methodLogDensity bit for bit.